The main window still reads its bilingual texts through an older lookup that takes the raw global language number and uses lower-case field names. Meanwhile the history texts and the charts already go through the shared current-language picker. Bring the port indicators, and the rest of the main window, onto that one picker, so that every screen follows a single source for the current language.

In TPortIndicators, ShowPort and PortShownAs build a TPortLine from the global Language. Retranslate fetches its texts with MainTextsFor(Language) and reads t.version. Other parts of the main window already use Pick(kHistoryTexts) and CurrentLanguage(), so there are two paths to the same answer. I switch the port line to CurrentLanguage() and the version text to Pick(kMainTexts).Version. The MainWindowTexts fields become capitalised to match the other text tables. I use Pick rather than keeping MainTextsFor with a new argument, because the tree, graph, real-time and data pages, and TFrmMain::ApplyLanguage, all move to the same form.

Where both languages are needed, as in HoldSizesForBothLanguages, the code reads kMainTexts.Chinese and kMainTexts.English directly. The port line's cache key must use the same language value in ShowPort and PortShownAs. Otherwise PortShownAs would report a mismatch right after ShowPort. A test should switch the language and check two things: the version panel and port texts change, and PortShownAs still holds after ShowPort in each language.